Sound files are judged by a quick look before they are read. A MIDI file or SoundFont that starts right but is cut short or damaged passes the check, then fails later. That makes the music player report success for tunes that never play, and makes FluidSynth complain on the terminal at every try. Broken files should be turned down when they are opened. A sound effect that turns out not to decode should still fall back to the system beep. Result codes should be typed rather than bare ints.

Today EngineMusicPlayer::open checks the tune only with looksLikeMidiFile, which reads the header chunk and the first track chunk, and then accepts the path if looksLikeSoundFont passes. The tune itself is read later, so a truncated file gets past open. Likewise looksLikeSoundFont looks only at the start of the file, so a SoundFont cut short gets handed to FluidSynth. EngineWavePlayer::play checks is_regular_file and takes playWave's bool at once, but a wave may fail to decode only once the engine reads it on its own thread. I'll have open read the tune through engine_->loadTune and return that result directly. I'll replace the SoundFont check with soundFontIsWhole, which walks the chunk headers. I'll pass the beep callback into playWave so the engine can call it later from its thread, and the header comment has to say so. The filesystem pre-check goes away.

The ints become AudioResult across the player, the MIDI out and AlsaMidiPorts. finished() goes, since the mixer now plays the tune and the synth no longer owns a player. Tests should cover a truncated MIDI file and a truncated SoundFont being refused at open, and a wave that does not decode beeping exactly once.